When the general tables fail to upgrade, the user only sees "Die Tabelle … konnte nicht aktualisiert werden." The actual reason, such as a blocked file or a missing directory, goes only to the warning log. The dialog should also state the German cause of that failure, so users and support can act on it without reading logs.

Today upgradeDirectory catches EngineError and std::exception and only writes them to qWarning, then returns 0. DO_UPDATE_DATA and DO_UPDATE_GENERAL return an int, so the caller in CheckGeneralTables cannot get at the reason. I don't want to change their return type, because callers mask it with & 0xff and I'd rather leave that alone. Instead I keep the message in a thread_local QString. I clear it at the start of each upgrade and set it in the catch blocks. I expose it through lastUpgradeError(), declared in the header with a comment. Using thread_local means two threads upgrading at once don't overwrite each other's cause. For a plain std::exception I wrap what() in a German lead-in, "Unerwarteter Fehler.\nEinzelheiten: ". The warning log stays, now written once from the stored text.

The dialog in CheckGeneralTables appends lastUpgradeError() on a new line. Tests should check three things: the cause is empty after success, the message for a missing directory is exact, and a failure caused by a blocking "Adressen.DB.upgrade" directory names Adressen.DB. A later successful run should clear the cause again.